The paste target and the clip selection are kept as loose numbers. The paste target is a vector of doubles where {0, 0} means "none", and the selection uses -1 and 0 as "nothing selected". This makes the checks fragile and easy to get wrong. The mix should state plainly whether a paste target or selection exists, and where it is.

Right now a background click in a lane assigns {cx, lane} to mix.pasteTarget, with the lane cast to double. A click outside any lane assigns {0.0, 0.0}. Other places treat that vector in different ways. The constructor clears it to empty, init() assigns two zeros, and zoom() scales element 0 only when the size is at least 2 and both elements are nonzero. So "empty" and "zeros" both mean "no target". A real click at x 0 would also read as no target, so zoom would not scale it. The selection has the same problem: selectedLane/selectedIndex, with clearSelection(-1) and a check that the lane is 1 or 2.

I'll make pasteTarget an optional struct holding x and lane. Clicking in a lane sets it to {cx, lane}, and clicking outside resets it. Zoom then only needs to test that the target is present. In the same spirit, the selection becomes an optional ClipSelection of lane and index. That change touches init and connectMix. Tests should check that a lane click gives PasteTarget{120, 1}, that a click below every lane or a ruler click leaves the target and the selection as nullopt, and that paste still works after setting a target directly.